Painting individual pixels into the framebuffer costs too much. Every pixel write runs a compare-and-branch and, on change, goes through per-tile bookkeeping that keeps a list of damaged tiles. Pixel painting should get cheaper. Damage tracking must stay exact: writing the same colour a pixel already has must not count as damage, and a real change must still mark its tile.

Right now `setPixel` compares the existing cell with the new word and writes only on a difference. It then calls `damageTile` unless `allDamaged_` is set. That helper probably flags the entry in `tileDirty_` and appends the tile index to `damagedTiles_`. `damageAll` walks that list to reset the flags, and `resize` clears it. Most paints do change the pixel, so in the common case this is a conditional plus a call and list maintenance per pixel. I want the hot path straight-line instead. I store the word unconditionally, turn `cell != word` into a 0/1 byte, OR it into the tile's `tileDirty_` slot (index `(py / kTile) * tilesX_ + px / kTile`), and fold it into a new `anyDamaged_` flag. Dropping the index list makes the `tileDirty_` grid the only record, so I also keep `tilesY_` to let consumers scan it.

Writing tile flags while `allDamaged_` is set is harmless as long as whoever consumes damage clears the whole grid. That consumer, `damageTile`, and the header members still need updating to scan `tileDirty_` by `tilesX_`/`tilesY_` instead of reading `damagedTiles_`. Tests should pin down that a same-colour repaint reports no damage and that a changed pixel dirties exactly its tile. They should also check that `damageAll` and `resize` report full damage.